The editor's capture buttons currently show only "nothing to capture" whenever the export writes no file. That message is also shown when the export really failed, for example when the disk is full or the folder can't be written. Users need to see what went wrong, naming the file and the reason. The previous capture should stay on screen and remain draggable when a new one fails.

Right now `captureMinutes` calls `services.captureMidi(minutes)`. It accepts the result only if the returned file is non-empty, exists and is not a directory. Otherwise it flashes `nothingToCapture`, so "nothing has played yet" and "the write failed" look the same to the user. The service callback returns only a `juce::File`, so the editor has no way to learn why a capture failed. I'll give `captureMidi` a `juce::String& failure` out-parameter and have the editor flash it when it is non-empty. It falls back to `nothingToCapture` when it is empty. An out-parameter keeps the callback signature small, and an empty string naturally means "nothing yet". `lastCapture` is left alone on failure, so the chip from the previous capture stays.

`EditorServices::none()` needs to be updated to the new signature, and it must leave `failure` empty. The header doc comment needs rewording too. The processor-side wiring should probably set `failure` only when the export's message differs from the "nothing yet" case. In the test, I'll make the fake export fail for a 10-minute capture with a message that includes the full path. Then I'll assert that the flash shows exactly that message, that `lastCapture` still points at the earlier file, and that `hasDragChip()` is still true. I'll also assert that `none` leaves `failure` empty.